In batch mode, when printing the picture to a PDF fails, the program always says "Impression impossible", even when the real cause is that the file could not be written to disk, for example on a full disk. Qt's own warnings also show up on the error output. Users need the message to name the real failure. The error output should carry only the program's own messages.

Today writePictures calls PicturePrinter::printPdf, which returns a bool, and on false prints "Impression impossible : " followed by the path. Once printing to a PDF file goes through an in-memory document that is written to the file only when complete, a failure can mean two different things. Either the printer or painter could not start, or the finished pages could not be written. So printPdf should return a three-way outcome: Printed, PrinterFailed or NotWritten. The batch code picks its message from that. NotWritten reuses the same "Ecriture impossible sur disque : " wording the PNG branch already uses. Anything else keeps "Impression impossible". When no pdfPath is given, I treat the outcome as Printed, so *options.pdfPath is only read when it exists. The PNG check stays as it is.

Qt prints its own noise to stderr, such as "QPainter::begin(): Returned false" when an unwritable print fails. That text means nothing to the user. I install a message handler at the top of runBatch that drops every Qt message except fatal ones, which it still writes out. The dialog path and the tests need the new enum. Tests should pin down three things. A missing folder gives NotWritten. Zero copies gives PrinterFailed and leaves no file. A full disk keeps the old PDF untouched.